The error shown when the password cannot be saved says "archivo de contraseñas" (plural), while the change-password window speaks of the "archivo de contraseña" (singular). Both windows should name the file the same way, in the singular, so the wording is consistent for users.

The test passwordFileCannotBeWritten in TestFrmContra presses "cmdaccept" and checks for one error box with the title "Error", an error icon and an Ok button. Its expected text is "No se pudo guardar la contraseña en el archivo de contraseñas. La protección no ha sido activada." FrmCamCont's read-failure message is moving to the singular "archivo de contraseña", so this window's message should read the same way. I only touch the noun. The sentence, title, icon and buttons stay as they are.

The window that shows this message probably builds the string itself, so its source needs the same singular wording. I also need to search the project for any other "archivo de contraseñas" that is still left over. The test should pin the full message text exactly, so that any drift between the two windows shows up. I am also splitting the QCOMPARE over more lines, because it runs long.